When one document is read to standard output, its whole text is collected in memory and printed only after extraction finishes. Large documents therefore cost memory in proportion to their text, and nothing appears on the output until the end. A single document going to standard output should be written as it is read, so its text is never held whole. Batches, JSONL output, output files and isolated reading can stay as they are.

Right now `main` has `work` call `readDocument` with only the writer. With no writer, `readDocument` appends every rendered chunk to `outcome.content`. The result loop then calls `writeOut(outcome.content)` once the status is zero. The per-file path already streams through `streamDocument`, so standard output is the one path left that holds the whole text. I only stream when there is exactly one document going to plain standard output, which means no batch, no writer, no jsonl and not isolated. A batch has to keep each text until its turn so the output stays in order. JSONL wraps the content in a line. The isolated reader goes through another process.

I pass `writeOut` into `readDocument` as a callback. It flushes `content` once a buffer's worth builds up and again at the end. Because `outcome.content` gets cleared as it goes, the result loop can't reuse it. It has to take `written` and `errno` from what the streaming recorded. The final newline check then has to track the last byte and a text count, not look at `content`. A document that fails after its first flush leaves that partial text on standard output, and the header documents this. Tests should check that the output is byte-identical to the buffered path, including the charset line and the trailing newline, and that a failed write to standard output still reports its errno.